Packing a table whose memo file is in dBASE IV format is slower than it should be. The memo compactor reads every value with a separate small read from the source file, one block at a time, so a large memo file turns into a very long run of tiny reads even though the values are usually visited in the order they lie on disk. I want the pack to read the source memo file in large pieces when it can. The copied values must stay byte-for-byte the same, and damaged values must still be reported with the same messages.

Today `Compactor::copy` hands every non-zero source block to `readAt`. For a dBASE IV file, `readAt` reads at most one block (`m_blockSize`) at the value's offset, checks the 8-byte header, and returns the value if its length fits in what was read. Otherwise it issues a second `readExact` for the rest. So the compactor makes at least one read call per value. On a file with many short memos, that per-call cost dominates the pack. The dBASE III path goes through `readDBase3` and is a different format, so I am leaving it alone.

The values mostly come in file order, because rows are copied in order and memos were usually appended in that order too. So a moving window over the source fits well. I keep `m_window` and `m_windowAt` in the compactor. If the value's offset lies before the window, or its header would run past the window's end, I refill the window from that offset with up to `kCompactChunk` bytes, capped at `m_sourceSize - at`. I then shrink it to what `readSome` actually returned. If the whole value, header included, fits in the bytes left in the window, I pass a `QByteArrayView` of the data straight to `add`, with no copy into `m_value`. If it does not fit, I fall back to `readAt`. That costs one or two extra reads only for values that straddle the window's end or are larger than it. It is simpler than growing the window or stitching pieces together, and those cases are rare. After such a fallback the window stays where it was, and the next value will probably lie past its end and trigger a refill.

The catch is that the header checks now live in three places: `readAt`, `dBase4Length`, and the new window path. `readAt` and `dBase4Length` already duplicate them line for line. I am pulling them into two private helpers. `checkInFile` rejects block 0 or a block at or past `blocksIn(fileSize)`. `checkedLength` takes a pointer to the header and the number of bytes available there. It checks that there are at least `kValueHeaderSize` bytes, that the signature is FF FF 08 00, that the length is not below the header size, and that the value does not run past the end of the file. It uses `offsetOf(block)` for that last check, so callers do not have to pass the offset. All three callers then give exactly the same messages. The compactor is a nested class, so it can call these private members and reach `m_source.m_file` directly. The header needs the two new declarations and the two window members.

There are some edge cases to get right. The window starts empty at offset 0, so the first value always triggers a fill, because `at + kValueHeaderSize > 0`. A short read near the end of the file leaves `got` below the header size, and `checkedLength` then reports the same "value header runs past the end" error as before. `got` is measured from the value's offset to the window's end, not from the window's start. The view into `m_window` must stay valid while `add` runs. That holds as long as `add` only writes to the destination and never touches the window, which I should confirm.

The window path only replaces the read. `add` and the block numbering do not change, so the output file should be identical to what it is today.

Tests should compact a dBASE IV memo file with many small values and check that every value round-trips. They should include values larger than `kCompactChunk`, a value that crosses a window boundary, and rows whose memos point backwards in the file so the window has to move back. I also want damaged cases to keep their messages: a bad signature, a length under 8, a length past the end of the file, and a block past the end.